The Inland ENC update link in the News Center does nothing useful today. Clicking it only shows "This update is not available in this version of the program." Users who sail inland areas need that link to open the Inland ENC download manager in update mode, so their sets get refreshed. Afterwards the News Center should check again, so that the shown status reflects the new state.

Right now RunLink handles TNewsLink::S57Update by calling Inform with TextNotAvailable, and a comment says the Inland ENC download manager is not part of this program yet. That manager now exists as TFormS57DownloadManager. The link should call its UpdateChartManager with FEnv and the News Center window as parent, then call CheckAgain, which should start a fresh check. Once nothing uses TextNotAvailable, I'll remove it along with the stale comment. I'll reuse the manager's own entry point rather than build the dialog inside the News Center, so the rules for which sets to update stay in one place.

The test sets the sailing areas on the demo environment to 1 << 8. I assume that bit is an Inland ENC area, so the manager has something to update, but that needs checking. The test swaps in a prompter through SetPrompter and puts the previous one back afterwards. It then asserts that the dialog runs exactly once and is in UpdateMode. Finally it waits up to 5000 ms for the fake account's Fetches to grow, which shows that a new check follows the update.